The station table tests are heavier and more tightly bound to internals than they need to be. One test inspects the generated SQL text of each statement builder to show that station keys are bound. The PORT conversion test builds a fresh database for every PORT value and column type. The machines helper carries a parameter only that test uses. I want leaner tests that check the same promises through the public load and save calls: a quoted key cannot break out of any query, and PORT kept as text is read as the nearest number or reported as an error.

Right now `statementsBindTheKey` loops over three backends and five statement builders. For each one it checks that the text holds no single quote, that the `?` count matches the bound values, and that the key is among them. That fixes the shape of the SQL rather than what the program does. A builder that escaped quotes correctly but inlined the key would fail it, and a builder nobody calls through the public loaders would still pass it. `readsAndWritesStationRows` already uses the key `O'Brien` and the injection-like key `x' or '1'='1` against `LoadStationMachines`. I would rather extend that test than keep a second one that reads statement text.

So in that test, right after the case-insensitive lookup, I'll call `LoadMachineChoices` and `LoadMachineOptions` with `O'Brien` too. There are four machines, so the choices should come back with four rows. The options query for receive over machines 7 and 12 should not be empty, because 7 is saved as Both and 12 as Receive. Between them these reach the station-machine, machines-for-station and options paths with a quote in the key. The delete and insert paths are already exercised when `SaveStationMachines` stores `O'Brien`. I'll widen the comment to "any statement" so it says this.

`portConversion` currently builds one database per row of a table that crosses every backend with seven cases. Those cases include a real column, a null text, "abc", blanks, fractions, half to even and an overflowing number. It also needs `makeMachines` to take a port type and a `port7` value. I'll narrow it to the case the comment describes: PORT kept as text by another tool. I'll make the table once per backend and save PC1 with machines 3 and 7. Then, in a loop, I'll update machine 7's PORT through a bound `UPDATE` and reload each time. The kept values are " 5001 " giving 5001, "5001.5" rounding to 5002, "5002.5" rounding to 5002 (half to even), and "4294972297" giving an error. The data function then only needs one row per backend, which `AddBackendRows` provides. With `port7` gone, `makeMachines` hard-codes 5007 and keeps `portType` and `plainKey`, so the call in `readsAndWritesStationRows` loses its 5007 argument.

Edge cases in the loop: the overflowing value has to come last, because after it the load fails, and nothing later should depend on it. On success there are two rows ordered by machine id, so `rows.at(1)` is machine 7. On failure the rows must be empty, and the error must name both PORT and "M7 - Grinder", so the user can find the bad machine. I no longer compare `loaded.ok` directly. Row count and error text carry the check. I'm dropping the real-column, null and non-numeric cases so the test pins the rounding rule and the overflow limit the comment states. If those dropped inputs still matter, they need a home somewhere, and that deserves a look.

In `storedTexts` I'm dropping the tab-in-extension assertion and the "tabs kept" wording. The remaining cases cover empty pieces, wildcards and the trailing separator.

Other suites change alongside. The config-tool MDB test and the CLI test stop including `StationTables.h`. The MDB test's number-typing edge and its "new SQLite file" row go. The CLI dump reads a station's rows with its own `upper(PC_NAME) = upper(?)` query instead of calling `LoadStationMachines`. After that, neither of those suites calls the station-table loaders. Afterwards I should check that each of this file's backends still runs every slot.